The web page is missing several things the command-line tools already handle. When a picture is refused for being too large, the page shows only the one-line message. It does not say what the size limits are, and the command line leaves those to its manual page. The slot list has no part names. Pictures cannot be matched to slots by file name. There is also no way to load the bundled sample from the browser. The page should offer all of this so users can skin a model without guessing or reaching for the command line.

The web bindings now expose the texture listing, the skin slots, per-slot picture preparation and the skinning pass. When `prepareSlotPicture` refuses a picture, `useSlotPicture` returns `failureToJs(*failure)`. That gives JavaScript the same line tintrod-prepare prints and nothing more. For a picture that is too large, that line does not state the limits, so a user in the browser is left stuck. Each slot entry carries its argument name, texture name and size, but not `slot.partName`. The page therefore cannot label slots in the terms people use for the parts of the cue. It also cannot use those names to place a dropped file.

For the size limit, I want the numbers to come from the same constants the preparer checks: `kMaxPicturePixels`, `kMaxPictureSide` and `kMaxPictureFileSize` from the prepare header. Copying them into the page's script would let the two drift apart. `prepareSlotPicture` returns only an optional string, so the only signal I have is the line itself. I compare it whole against `failureLine(Failure::kPictureTooLarge, name)` and, on a match, add a `limit` field next to what `failureToJs` already builds. Every other failure stays exactly as it is now. Pixels and file size are shifted right by 20 to read as megapixels and MiB. The side limit is printed as is.

The slot lookup by file name has to cope with real file names. I take the stem up to the last dot. With no dot, `rfind` gives npos and the whole name is kept. With several dots, only the final extension is stripped. I pass the stem to `skinSlotNamed`, which the slot code probably already uses to match argument, texture or part names; that still needs a check. `argumentIndex` looks 1-based, so I return it minus one to get the 0-to-8 slot index the page uses. A miss returns -1 rather than throwing, so the page can leave an unknown file unassigned.

For the sample, I want exactly the files tintrod-sample writes: the model from `sample::sampleTemplate()` and one bitmap per entry of `sample::kBitmapNames`, using `sample::slotBitmap(slot)`, in slot order. I reuse `bytesToJs` so the page can write the files into its working folder as it would any upload. Both new functions have to be registered in `EMSCRIPTEN_BINDINGS`, and the two headers included. The page script will need to read `part` and `limit` and call the new entry points. The preparer's default fit is also moving to crop, and the page's fit control should probably be checked to match.

Tests should pin down several things. The `limit` field must appear only for the too-large failure and must quote the constants' values. `slotNamed` must handle a name without an extension, one with several dots, an unknown stem and each kind of name. The sample must have as many bitmaps as there are slots, in the same order as `kBitmapNames`.